The account statement ("Cari Ekstre") lists every movement of an account, but a user cannot open the invoice or collection behind a movement. The only thing the right-click menu offers is export to Excel. Users want a "Hareket İncele" entry in that menu, and also want a double click or Enter on a row, to open the document that row refers to. For invoices, the window should show the lines and the totals. For collections, it should show the collection with its virtual-POS sequence number. The window should never appear with only part of its data, and it should not lock up the UI while the server is read.

Today `CariEkstre` builds a grid, a `TabLoader` that reloads the statement each time the tab is shown, and a pop-up menu whose only action is `ExcelAktar`. Nothing is connected to a double click or Enter on the grid. Yet `EvrakTuruBul` already maps a row's `TURADI` to the kind of window behind it, with 0 when there is none. So the mapping exists, but nothing uses it from this tab. I want one entry point that the menu action, `rowDoubleClicked` and `enterPressed` all share.

The handler reads the focused row's `TURADI` and `IDNO`. If no row is focused, if the statement loader is still running, or if the type maps to 0, it returns without doing anything. The loader check matters because the grid's rows may be replaced under me while a reload is in flight. Type 2 means an invoice. That needs two reads: `FaturaGetir` with the session's `CARINO` and the id, then `FaturaAltGetir` for the footer totals. Anything else here is a collection. It needs `Tahsilat` and `SanalposSiranoVer`.

I could open the window first and fill it as each call returns, but then an invoice could show its lines without totals, or a failed second call could leave a half-filled window on screen. Instead, I run every read in one `ServerCall::run` worker and collect the results into a small struct. The worker and the completion callback both need that struct, so it is held by a `shared_ptr`. Only when the outcome is ok do I construct the dialog, hand it the data with `Doldur`, and show it. If a proxy method returns a null reader, I throw an `Error` of kind `BadAnswer` that names the method. The call machinery then reports it and no window opens. During the call, `CallLock` on the grid plus the tab's animation keeps the user from firing a second request.

Showing the dialog modally with `execModal` is right for users, but it would block a test. So I keep the presenter as a `std::function<void(QDialog&)>` member that defaults to `execModal` and can be replaced with `setPencereGosterici`. A test can then inspect the filled window and return straight away. The header needs `<functional>` and a forward declaration of `QDialog`. I also want to update the class comment to describe the new ways of opening a document.

The invoice and collection windows need the same building blocks the order-detail window already has: a group of labelled info rows and a totals block. Rather than copy the private `etiket` helper and the two hand-built grids, I move them into shared pieces, a `bilgiGrubu` helper and a `ToplamGrubu`. The order-detail window then uses them too. Its accessors for the five total labels collapse into one `toplamlar()`, and its tests have to read the labels through it. The collection window also takes the server handle, probably because it calls the server itself later on.

Tests should pin down several cases. With a stub presenter, an invoice row leads to both invoice reads and one window that carries the lines and the totals together. A collection row leads to `Tahsilat` and the sequence number. A row whose type maps to 0, an empty selection, or a statement still loading makes no call at all. A null reader from either invoice read shows no window. The reworked order-detail tests should still see the same total texts as before.